Today the INI profile can only be written one key at a time. The upcoming host/join flow must save a game's name and address together, and two separate writes could leave a half-updated file if the second one fails. I want several keys of one section saved together, all of them or none.

ProfileFile::writeString reads the whole file, refuses to replace a file it cannot read whole, and applies profile::withValue for one key. If the result equals the original and the file exists, it leaves the file untouched; otherwise it writes a replacement. Recording a completed login, which keeps the name and a joined game's address, probably needs more than one key. Calling writeString once per key means two replacements, and the first could succeed while the second fails, leaving the profile half-updated.

So I am adding writeStrings, which takes a section and a list of key/value pairs. It runs withValue over each pair on one in-memory copy and then replaces the file once. writeString becomes a one-pair call to it, so the single-key behaviour is unchanged. The "already holds every value" case still skips the write. The header needs QList and <utility> for std::pair. Tests should pin down a few things: several keys land in one write, an unreadable or read-only file leaves every key as it was, and unchanged values leave the file untouched.